The sources build only against Qt releases recent enough to provide the Qt::StringLiterals namespace and its u"..."_s literal. On any older Qt the build stops in every translation unit that pulls in that namespace, including the schema builder, the demo data seeder and the modification-journal window. The project should compile unchanged on those older Qt releases too. Every table name, column name, SQL statement, caption and message must stay exactly as it is today, Chinese text included. Supporting more toolchains should not change what the program writes or shows.

In this file the schema builder opens with "using namespace Qt::StringLiterals" and writes every string as u"..."_s. That covers the Chinese table and column names in coreTables and payloadOf, the T-SQL and SQLite type names, the quoting helpers and the CREATE TABLE / CREATE INDEX text in statements. The _s operator and its namespace exist only in newer Qt releases (I understand they arrived in 6.4). On an older Qt the using-directive names a namespace that does not exist, and every literal after it fails to compile. The same directive and literal style appear in the demo inserter, the 修改记录 window and the journal glue code, so this is a project-wide dependency, not one bad line.

The portable equivalent is QStringLiteral. It builds the UTF-16 data at compile time just as _s does, so nothing moves to runtime and the strings stay the same. I considered QLatin1String, but it cannot carry the Chinese identifiers. QString::fromUtf8 would work but adds a runtime conversion for no benefit. I also considered defining a local _s operator behind a version check. That would collide with Qt's own operator on newer releases and leaves two spellings to maintain, so I prefer the macro everywhere.

The conversion is mechanical, but a few forms need care. Escaped quotes such as the doubled "\"\"" in sqliteQuote and the INSERT text in the seeder must keep their escapes inside the macro. Calls chained straight onto a literal, like u" 等%1人"_s.arg(...), become QStringLiteral(...).arg(...), which behaves the same. kGridFormat is built from two adjacent literals, and that still works because the compiler joins them after the macro has expanded. The single-character u'"', u'[', u']', u')' and u'=' literals are plain char16_t values, not the _s operator, so they stay. They still convert to QChar and combine with QString through operator+ as before. The source files have to remain UTF-8 so the Chinese literals keep encoding correctly.

The statements template concatenates many pieces. Its lines will wrap differently under the longer spelling, but the resulting text must not gain or lose a space. The same goes for tsqlType, where "nvarchar(" plus kTextLength plus ')' has to give the same string. The same holds for indexName's "IX_" prefix and tsqlSchema's "\ngo\n" separator. This matters because an existing SQLite database was created from these statements, and a SQL Server script generated now should match one generated before.

Beyond this file, every other source that pulls in Qt::StringLiterals needs the same treatment. That includes the demo Department table, the Inserter's INSERT statement, the journal window's captions, date formats and messages, and the journal start-up and export code. After converting, I will search the whole tree for any remaining _s literal or using-directive, and also check headers, which probably carry a few. Leaving even one would bring the failure back on older Qt.

A test should compare the output of sqliteSchema() and tsqlSchema() against the known statements, ideally the exact text produced before the conversion. It should cover at least one Chinese table name, one indexed column and the quoting of an identifier containing a quote or bracket. A build against an older Qt release, without Qt::StringLiterals, would confirm the main goal. A spot check of the seeded demo rows and the journal window's captions would show that the user-facing text is unchanged.